Window-system choices are scattered through the code as checks against a Headless/X11 enum. The file-dialog code decides whether to try a desktop dialog program and a built-in dialog by asking whether the selected system is Headless. Each window system should instead say for itself what it offers, so adding a system means no edits here.

Today askForFileName first takes a scripted answer if there is one. Otherwise, whenever selectedWindowSystem() is not Headless, it runs dialogs::askDialogProgram and falls back to dialogs::askBuiltInDialog, which lives with the X11 code. That hard-codes two assumptions into the dialog layer: only the headless system lacks a desktop, and every other system's built-in dialog is the X11 one. Since the enum and selectedWindowSystem are going away in favour of a per-system table reached through windowSystemInUse(), I read the table's askFileName entry instead. Its presence decides both questions. A system with no dialogs of its own has no desktop to launch a program on, so it skips the program as well and leaves the answer as Unavailable, as headless does now. When the entry exists, the program is tried first and the system's own dialog is used only if the program reports Unavailable. That keeps the current order.

The include moves from user.h to window_system.h, and Request/Answer now come from the user layer's dialog_request.h. The headless system's table still needs a look to confirm it leaves askFileName null. A test should pin down three things: a headless run never spawns a dialog program, a scripted answer still wins, and on X11 an Unavailable program falls back to the built-in dialog.